When an RDM search gives up, whether on a controller that never answers a mute or on a line where three passes find nothing, it does so without any trace. That leaves nothing to go on in a field report. Give-ups should stay silent by default. When someone turns on the glintwork.rdm warnings, they should log what was given up and why.

Today the session's search loop just moves on when a mute goes unanswered through its retries. It also ends quietly after three empty passes, so the only visible result is a shorter controller list. The project is gaining per-area logging categories: config and network code log through lcConfig and lcNet from log_categories.h. RDM probably needs its own lcRdm category, named glintwork.rdm, declared there if it is not already. I want warning-level output at each give-up point in the session, with the reason in the text. The category should be off unless the filter rules enable it, so an ordinary run stays quiet. Debug output would be the wrong level, because these are real outcomes a user may need to report.

The test should pin three things. First, lcRdm starts with warnings and debug both disabled. Second, a line whose controller 0x100 drops every mute reply and ignores mute produces a warning starting "mute of 256 given up after 3 ". I match that by regular expression, since the tail carries the reason, and the search must still end within its budget. Third, an empty line yields exactly "search gives up: three passes found no controller". QTest::ignoreMessage fails the test if the message never arrives, which gives the check its teeth. I reset the filter rules straight after each search, before checking the result, so a failure does not leave logging on for later tests.